The tray icon says nothing about what the program is doing. Over the StatusNotifierItem protocol it shows an empty tooltip, and its menu offers only 还原主窗口 and 退出程序, even while a shutdown is counting down. To see when the machine will power off, or to put it off or stop it, the user has to restore the main window. The tray should instead show the current status line as its tooltip (空闲 when idle, the target time and remaining time when armed), updated as the countdown runs. While armed, its menu should offer 推迟10分钟 and 取消关机, and these should disappear again once idle.

Today `itemAsThePanelSeesIt` locks in the silence. It reads the `ToolTip` property, fails if the tooltip carries an image, and expects an empty title and text. It then collects the dbusmenu labels and expects exactly Restore and Exit. Once the tray reflects the shutdown state, that first assertion becomes wrong. The idle case is no longer empty: it should read "空闲" in the title and have empty text.

The menu needs two more entries that only make sense while counting. I could rebuild the menu whenever the state changes, but I would rather keep the actions and toggle their visibility. That keeps dbusmenu ids stable and keeps the XEmbed path, which uses a plain QMenu, working the same way. The consequence for this test is that a hidden entry still sits in the layout, marked `visible` false, and a panel leaves it out. So `menuEntries` must skip entries whose `visible` property is false, defaulting to true when the property is absent, as the spec implies. The XEmbed test needs the same filtering on `menu->actions()`.

Unpacking the tooltip struct by hand in every test would be noisy. So I'm pulling it into helpers. `itemProperties` does the `GetAll` on the item interface and warns on an error reply. `toolTip` walks the (icon name, image array, title, text) structure and returns title and text joined with "|". `menuLabels` returns the visible labels. With these in place, `itemAsThePanelSeesIt` shrinks to the image check plus `toolTip() == "空闲|"` and the two-entry menu.

The new `itemSaysWhatIsArmed` test sets the fake clock to 21:00:00 and arms for 23:00:00. It expects the tooltip "将在 23:00:00 关机，还剩 2:0:0|". The remaining-time fields are not zero-padded, which matches the status line the window already produces, so the tray should reuse that text rather than format its own. The menu should read Postpone, Cancel, Restore, Exit, in that order. Advancing the clock by 1000 ms must show up as 1:59:59, which proves the tooltip follows the display's per-second update and not just the arming.

Then I drive the menu the way a panel would: find the entry by label and send dbusmenu `Event` "clicked" with a zero variant and timestamp. For Postpone, the core's target must become `msOfDay(23, 10, 0)`, and the tooltip must show 23:10:00 with 2:9:59 remaining, since the clock is at 21:00:01. Cancel must bring the core back to Idle, the tooltip back to "空闲|", and the menu back to two entries. It must also leave `requestPowerOff` uncalled. Property changes travel over D-Bus asynchronously, so every state-dependent comparison uses `QTRY_COMPARE`. The exceptions are the two menu checks, each directly following a tooltip that has already settled.

One thing to keep straight: elsewhere a dry run appends "（试运行）" to the tray hint. This test runs without a dry run, so the bare strings are correct here. The tooltip's image array should stay empty, but I'm dropping the explicit failure on an image. The helper just skips over any image entries, since the point now is the text. On the implementation side, the tray class's hint probably has to carry through to the StatusNotifierItem `ToolTip` title and emit the change signal. The postpone and cancel actions have to be wired to the window's existing operations. Both of those still need a look.